The market maker's status is wrong around non-trading hours. It does not say it is waiting for the market from the first step the market is closed. It also says it is running again whenever an earlier quote is still out, even right after an insert was refused for the hours. I want the waiting state set by real events: a refusal for the hours sets it, and only an accepted quote clears it.

Today, after `Refresh`, `RunOnce` clears `quote_refusal_` and `waits_for_market_` whenever `Refresh` returns no refusals and `AliveOrderIds()` is non-empty. A quote accepted before and still resting therefore wipes out a fresh refusal for the hours. The strategy only learns of an hours refusal indirectly, through `WaitsForTheMarket()` combined with an empty refusal message. `OwnOrders` already records hours refusals in `market_closed_`, but that flag is consumed by `WaitsForTheMarket` and is also set when `every_refusal_waits_` is on, so it cannot tell the strategy which kind of refusal happened.

I will give `OwnOrders` its own one-shot flag. `Refresh` sets it when an insert fails with `kCodeNotTrading`, and `TakeRefusedForHours()` hands it over with `std::exchange`, the same way `TakeAccepted()` works. The strategy then ranks the outcomes: a named refusal wins, then an hours refusal, then an acceptance. Separately, a check of whether the exchange refuses now lets it show the waiting state from the first step. The restriction to at most a fixed number of requotes per book instant is probably related but separate. Tests should pin two cases: an hours refusal keeps the waiting status even while an older quote is alive, and only a newly accepted quote clears it.